The source comments still point readers to "the Part" and to section numbers such as Part 1.101 and 1.102. Readers of the code don't have that document, so these references mean nothing to them. Each comment should stand on its own and still say the same thing, with the references taken out.

In current_time_millis the comment explains that the clock counts in a signed 64-bit duration, so whole milliseconds always fit in 64 signed bits. It then says that "the Part's fallback to 0 for a value too large" cannot arise. The reasoning is sound, but it leans on a document that readers don't have. I want to keep the real claim: the milliseconds always fit, so no fallback for an oversized value is ever needed. The code doesn't change. The throw of Panic("Failed to get current time") for a negative count and the static_cast to std::int64_t stay as they are.

This is one small part of a wider sweep across the ledger headers. That sweep takes out the "(Part 1.10x)" tags and the "of the Part" phrasing. The SignerError text in signer.hpp is also changing there, and it needs its own care. In this file it is only the comment. No behaviour changes, so no test is needed. A grep for "Part" afterwards should confirm that no references are left.